Tracing is on for calls by default, and nearly every call writes a trace line. Today each traced call or post builds a wide string right away and keeps it. The trace itself is seldom read. Tracing should cost almost nothing when it happens. The text should only be produced when someone reads the trace, and it should still read the same as before.

Right now Outbox::PostRaw, when notifications are traced, builds L"post " plus the handle plus L" type " plus the type as a std::wstring and hands it to SimLog::Trace. FailureRecord::Trace does the same for calls, building CallName(id) + L" -> " + ret. Trace then scans each line for '\r' and '\n' and replaces them with blanks. It stores the line in a deque of wstrings, and TraceText converts each one to UTF-8. All of that formatting and allocation happens on every traced call, even though the trace is rarely read. The inputs are only ever a call name and a return value, or a handle and a type. So I can store those numbers with a string_view of the name in a small record, and format them in TraceText.

On the post side this means PostRaw passes h and the type as numbers to a post-specific trace entry. The static name table has to outlive the record, which the header comment should say. Since nothing free-form reaches the trace any more, the newline scrubbing and the UTF-8 conversion are no longer needed. A test should check the exact output for both kinds of line, that the oldest entry is dropped at the limit, and that a limit of zero keeps nothing.